After the address field is used to move, page or refresh, the table's address it shows should be selected whole, so the next keystrokes replace it. Today that fails when the new address's text is the same as what the field already holds, so typing edits the old text instead of replacing it.

Right now showTableAddress writes the hex address straight into *target.addressText. The TextField only notices on its next followFocus, by comparing the content with mKnownText. If the formatted address equals what the field already holds, nothing counts as replaced. That happens after a refresh, or after moving to an address typed in full. So there is no reselection and no cursor reset. Instead of stretching that string-diff detection, I want the page to tell the field directly. A show call on TextField will set the content and known text and always run the replace logic: cursor to 0, then select if selectable. followFocus keeps catching writes made from outside, and selects on focus arrival otherwise.

For that, Target needs a TextField pointer, and addressField has to return a shared_ptr<TextField> the page can keep. In Memory and PCI I declare mAddressText and mAddressField before the buttons. That way the text is filled before the field is made, and the buttons' navigation() copies carry a non-null field. The field's own Target has a null field, and that is harmless because its selectable check reads only the text, view and digits. I still need to look at whether every other Target caller that reaches showTableAddress has a field set. A test should pin down that moving to the address already shown, or refreshing, leaves the field fully selected with the cursor at 0.